The keys for each set of controls (one player, left player, right player) can only be changed today by editing the settings file by hand. There is no screen in the game for changing them. Players want to open a keys screen from the title with K, in the same way R opens the records. On it they should pick an action and press a new key for it, and switch between whose keys they are looking at. The generated art needs a matching two-panel picture. It should have a heading, short instructions, and six labelled rows where the game can draw the current keys.

The asset generator already makes the records screen as a 256 × 384 picture, top panel over bottom, and registers it in the picture list. The new keys screen should follow the same pattern. I'll write a make_keys_screen that reuses make_bottom_background and tiles it over both halves with y % 192, darkened more in the lower half. It puts a gold "KEYS" heading at the top. Below that go cream paragraphs covering UP/DOWN to choose an action, Z to change its key, LEFT/RIGHT to switch whose keys, and ESC to go back. The bottom half gets six alternating row bands 28 pixels apart, starting at y 200. Each band is 26 pixels tall with 8 pixels of margin on either side. The action's name is centred on the left half at x 72: UP, DOWN, LEFT, RIGHT, ROWS / COLUMNS and BREAK. The right half stays empty because the game writes the key names there. Those positions must match whatever the game's keys screen draws, so I need to check them against it. The file's header comment also needs a line for keys.pcx.

The rest of the work sits outside this file. The picture has to be registered and declared. The title needs a K edge check next to R, and the hint strip grows to two lines, with "R: RECORDS   K: KEYS" over the page hint. After either screen closes, held should be re-read so a key still held down doesn't fire a menu command. I also need an assign_key in the settings code. It swaps with an action in the same set that already uses the key. It refuses a key from the other person's set, a key with no name, ESC, P, F11, and S in the one-player set.

A test should pin down assign_key. It should check the swap, the refusals that leave the settings untouched, and that no key ever ends up on two actions in a set or is shared between the left and right sets.